Weighing's side effects are loose optional callbacks: the day and accounting workbooks, the text exports, the parameter extras and the photo. If one is not wired, it silently does nothing. A failure to get the next day number is also swallowed. A store made just after midnight can land in yesterday's file if the clock tick has not caught up yet. Weighing should always drive these services, log each failure and tell the operator about it, and write every card into the file of the day the clock names. This should hold for new cards and for completions.

Right now Weighing is built from the context, the day files and the working cards. Everything else goes through a hooks struct. StoreNewCard runs prepareSpreadsheets and then exportDayWorkbook, exportAccountingSheet, exportAccountingText, writeExtras and takePhoto, each only if somebody has assigned it. The day number comes from a lambda that turns a failed nextTodayNumber into 0, so a broken day file turns into a quiet bad number instead of a refused card. The day change is also driven from outside: the test calls dayChanged() on Weighing by hand to simulate midnight. Nothing stops a store made before that call from going into the old file.

The root problem is that these collaborators are optional. A hook that nobody wires is a feature that is missing without any sign. I want them to be required constructor dependencies instead. EventLog handles the failure messages. ParamExtras writes the extras into the plus file next to the day file. An export service and a photo service take over from the individual hooks. This way the compiler enforces the wiring, and ArchiveBrowser can reach the same services through Weighing instead of copying its hook table. I could keep the hooks and add "is it set?" checks, but that still lets production run without exports, and it spreads the same check everywhere.

StoreNewCard then works like this. It refuses if a store is already running or if there is no weight to take; axle mode counts as having a weight. It follows the clock first, so a store just after midnight opens the new day's file. It asks the exports to prepare the day. On a failed next number it goes through a single failure path. That path clears m_storing, logs the message and shows it to the operator. Clearing m_storing matters, because otherwise one failure would lock out every later store.

In the test file, the fixture has to build Weighing with the log, the extras and recording export and photo services. Those services write into a shared call list, which the MainShell tests use as well. Member order matters here. The call list and the extra names have to be declared before the objects that keep references to them, and the call list is cleared in init. The restart test needs the new constructor arguments too.

For the nesting guard, the old test re-entered through the day workbook hook. The new one uses a small local exports class whose writeDayWorkbookRow calls StoreNewCard on its own Weighing instance. That nested call must be refused and counted once. Only one record should exist, and storing() must be false afterwards. After that, a normal store on the fixture should record the calls in order: day preparation with accounting, the day row, the accounting row, the texts, then the photo for card 102 in slot 0. The plus file should exist next to today's day file, which shows the extras now really get written.

For completions, I drop the manual dayChanged() call. The test moves the clock forward one day and checks that a tare completion is refused and the tare button is hidden. Today's new file should hold no cards, which I check as size at most fileSize(0). Moving the clock back, yesterday's file must be byte-for-byte unchanged. That pins down that a completion started across midnight cannot reach into the previous day's card. It probably follows the clock the same way the store does, which I still need to confirm in CompleteCard.